Export empties the month's production (S_PRD) from the database, yet pressing OK starts it with no warning. The user is never told how many lines will go into the file, how many carry errors and will be lost with the month, or how many have never been judged. Before the export starts, the screen should ask for confirmation and give those counts in Portuguese, using Brazilian number formatting. Answering "Não" must change nothing. The screen should also be usable from the keyboard: the file name field takes focus on open, Enter presses the focused button, and OK has an accelerator.

Besides the report hook, the only pause OK_BitBtnClick makes today is the forced backup hook, which runs inside a BusyRun pause. After that the export run goes ahead and clears S_PRD. Lines whose flags hold an error never reach the file, so they disappear with the month, and the user finds out only afterwards from the report, if at all. The export run already takes a hooks struct, and it has a confirmStart slot. The natural place for the question is there, not in front of the whole click handler. That keeps the run's own order intact, with validation first, then backup, then confirmation. It also means the run decides what "declined" means, and "Não" should leave everything as it was. I still need to check in the run that confirmStart is asked before anything is written or deleted.

For the numbers, I would rather not add a new query to this screen. The writers keep production totals per group, with lines, clearLines and errorLines. productionTotalsKept tells me whether those totals exist. If they do, readProductionTotals is cheap. If they don't, countProduction counts line by line. Summing across groups gives three figures: clear lines, error lines, and unjudged lines, the last being lines minus clear minus error. I keep this in a small StoredLines struct inside the anonymous namespace. The counts describe the last judgement only. The export runs a mandatory consistency pass first, so the figures can shift, and the question has to say so honestly instead of promising exact numbers.

The wording works like this. The clear count always appears. The error sentence appears only when errors are above zero, and the unjudged sentence only when unjudged is above zero. Unjudged lines get their own warning: they will be judged first, and any that fail will also leave without being exported. Line breaks are "\r", matching the other prompter messages, and the question ends with "Confirma a exportação?". Numbers go through brazilianCount from rules/number_text.h so thousands are grouped the way users expect. The consistency screen's new done message uses the same helper and reports errorFree lines in the same terms.

The keyboard part is separate but belongs to the same pass over these dialogs. I call enterPressesButtons(this) after the connects so Return activates whichever button has focus. The folder is already set when the screen opens, so focus goes to nameEdit_. The OK button becomes "&OK", which gives it an Alt+O accelerator.

The test needs a mixed production: one clear row, one row with a single flag set to "1", and one unjudged row. It should check that focus starts in NomeArq_Edit, type a name, focus OK and press Return. With planConfirm(false), it should assert the exact question text, which should start with "1 linha(s) sem erro serão exportadas.", and then check that the production is untouched and no export happened. A second case with no error or unjudged lines would confirm the conditional sentences are left out.